The BMP writer only accepts a path: it opens the file itself, and on failure it closes and deletes it. The map output code now wants to write each map into a temporary file that it already holds open, then rename that file into place in order. It cannot do that while the writer insists on owning the file. Writing a BMP to an already-open stream should be possible, in the same way the PNG writer now allows. The path-based call must behave exactly as before:

- nothing is created for an unsupported depth or an oversized image;
- a partly written file is removed;
- a failure that only shows up when the file is closed is still reported.

Today writeBmp(path, …) does all of the work in one body. It builds OutputRows and checks that they are valid. It checks that pixelOffset plus imageBytes fits in 32 bits. Only after those checks does it open the file, so an unsupported depth never creates anything. It then writes the header and rows bottom-up through a fail lambda that resets the FilePtr and removes the local path. It ends with fflush and fclose, and turns a failure of either into RowWriteFailed, because a full disk often shows only at flush time. Opening, cleanup and encoding are tangled together, which is why a caller holding its own temporary file cannot use it. The map writer is moving to a std::FILE* plus a temporary that it renames later, so the encoder has to stop owning the file.

I'll split it into two functions. The first is a writeBmp overload taking std::FILE*. It only encodes: it validates, writes the header and rows, and finishes with fflush, returning Ok or RowWriteFailed. It does not close or remove anything, because the stream belongs to the caller. The path overload becomes a thin wrapper that opens, delegates, and closes. If fclose fails while the status is still Ok, the wrapper downgrades it to RowWriteFailed. On any non-Ok status it removes the file. That matches what the PNG writer is doing, so both formats treat their callers the same way.

The wrapper has to refuse unsupported input before creating a file. PNG can simply construct OutputRows and test valid(). BMP also has the 32-bit size limit, and I don't want to duplicate that arithmetic. Instead the stream overload checks depth and size before it checks the file pointer, so calling it with nullptr returns UnsupportedDepth for either fault and CannotCreate otherwise. The wrapper uses that as its pre-check. It builds OutputRows twice, but that is cheap next to writing the rows, and it keeps one definition of "writable".

A few outcomes must stay as they are:

- A failed header write still reports CannotCreate and a failed row write still reports RowWriteFailed.
- After a stream-level error, fclose is still called, so the handle never leaks, and its result does not mask the earlier status.
- Removal still goes through localPath, as before.

The stream overload relies on the caller for cleanup. The map code's FileReplacement presumably discards unrenamed temporaries; that is worth confirming when I update writeMap, which now takes a std::FILE*.

Tests should pin down these cases:

- Through the path call, an unsupported depth and an image over the size limit both return UnsupportedDepth and leave no file.
- Writing to an open stream produces the same bytes as the path call.
A stream that fails on a row write or on flush, such as a full device, yields RowWriteFailed. The stream version leaves the stream open, and the path version leaves no file behind.
- Passing a null stream with valid rows yields CannotCreate.